The free-space reading is hard-wired to the start-up volume. Code that needs the free space of some other volume has no way to ask for it. The volume should be passed in by the caller, and cleaning should keep reporting start-up volume space as it does now.

Right now `currentFreeSpace` takes only the file system and the log sink. It always asks `volumeStatus` about `kFreeSpaceVolume`, a header constant fixed to "/". On failure it logs a warning and returns 0. Otherwise it multiplies available blocks by fragment size with its own overflow check, clamping to the int64 maximum. The constant is the only thing tying the function to one volume, so I'll drop it and take the volume as a `const std::string&` parameter. The documentation will say the figure is for the volume holding that path.

The start-up volume choice moves to the caller. `CleaningEngine::getCurrentFreeSpace` will pass "/" with a short comment, so its result is unchanged. Any other users of `kFreeSpaceVolume` still need a look. For the multiplication, I'll use the shared saturating `volumeBytes` helper instead of the hand-written overflow code, which probably lets the `<limits>` include go. Tests should check:
- a failed status read gives 0 and one warning;
- the path is passed through as given;
- an overflowing product still saturates.